The title-formatting tests never check how the player is asked to format a title. They do not show whether a hook or text filter is passed, which flags are used, or when the formatter asks whether anything is playing. The character filter also has no test for tags that are not valid UTF-8, such as Latin-1 text. Those bytes must pass through, and nothing after them may be lost or left unreplaced. Both behaviours should be pinned by tests so that a later change cannot quietly break real-world tags or the playing/not-playing result.

Right now the tests cover a missing player service and a compiler that refuses scripts. Nothing records the arguments the formatter gives to playback_control::format_title. I want a control that answers as told and notes four things: whether a hook came in, whether a filter came in, whether the script is valid, and the flags. It also counts is_playing calls. The wanted contract is as follows. No hook and no filter are passed, the compiled script is passed, and the flags value is 3, which the test name ties to time and stream information. formatTitle returns whatever the player answers. On success the output holds the player's text. On refusal the output stays "as it was". is_playing is asked only after a refusal, so it is called once when not playing and never when playing.

I run both cases in one test with SCOPED_TRACE. Before each case I clear the playback_control registrations and add a fresh control, so the second case cannot reach the first instance. The recorded fields start at the opposite of the expected values (hook and filter true, script false). That way a call that never happens cannot pass the checks by accident. If the formatter does not meet this contract today, it needs adjusting to match, and I should check that before relying on the test.

For titleformat_write_filtered, the risk is byte handling. If the filter walks characters as UTF-8, a lone 0xE9 looks like the lead byte of a three-byte sequence. It could swallow the following "/B", which means the slash would escape replacement. A trailing 0xC3 is a truncated sequence and could be dropped. The input "Caf\xE9/Bar:\xC3" with the set "/:" and replacement '_' must come out as "Caf\xE9_Bar_\xC3". Each invalid byte is kept as one unit and everything after it is still filtered. If the current decoding does not do this, the filter has to treat invalid bytes as single characters.

Both tests need no new production names. The tests pin down the flag value, the absence of hook and filter, the order in which is_playing is consulted, the unchanged output on refusal, and the byte-exact output for Latin-1 input, including the case where an invalid byte sits directly before a character from the set and the case at the end of the text.